The combination search carries its own copy of the steps every search goes through: check the request, make sure the history database is open, start a transaction on the working columns, mark rows, tally the marked rows over the issue range, then commit or leave the history as it was. Keeping that sequence in more than one place means a fix to failure handling or to its messages can reach one search and miss another. I want the combination search to share one search path while behaving exactly as it does today, including its messages and its rollback on failure.

Today runCombinationSearch first rejects a combination size outside 1 to 5. It then copies the request with every position ticked, validates that copy, checks store.isOpen(), builds DerivedColumns, opens a HistoryStore::Transaction with Writes::WorkingColumns, and carries a single ok flag through the marking. In free-position mode (bolZyw) it derives lagged lists unless bolSq is set, picks codeColumn or preCodeColumn as the list, and builds freeMarks. Otherwise it derives comparison columns and builds fixedMarks. One UPDATE on Lishi sets bolOk and intTh, and txtHisP6 in free mode, and only touches rows where one of those values changes. After that it calls ShowFollowResults with the selection "bolOk = 1", commits, and calls derived.committed().

Only the marking step belongs to this search. The validation, the open check, the transaction, the tally and the commit are general. The new helper's comment says it serves "one search", and I expect the other searches repeat the same frame. I will check them, but this change only moves the combination search. I am adding runMarkedSearch next to execBound and the other SQL helpers. It takes the request, a callback that gets the DerivedColumns and the error pointer, and the Selection to tally. It does the checks and the transaction in the same order and with the same message texts as now: "历史数据库没有打开。" and "无法开始检索事务。".

I am using a std::function callback, not a helper pair such as beginSearch/finishSearch that returns the transaction to the caller. With the callback, the transaction and the DerivedColumns stay inside one function. That keeps the rule that derived.committed() runs only after a successful commit in one spot, and the caller cannot forget it. The marking code becomes a lambda that captures r and k by reference. It builds the setters and guards as before and returns execBound's result.

The current ok flag has one quirk. When deriveLaggedLists or deriveComparisonColumns fails, the code still builds marks, and the UPDATE is skipped only by short-circuiting on ok. In the lambda I return false right away, which skips the pointless mark building. The outcome does not change: nothing is tallied, the transaction is not committed, and the error text comes from the derive call. I must keep the k range check before any of this, since that path writes its own message and returns before anything is touched. I also have to pass the fully-ticked copy named all to the helper, not r. The issue boxes would read the same data either way, but validation checks the typed reference values of the ticked positions, and the position boxes must not be consulted.

Other changes follow from this. The header for the SQL helpers has to include <functional>, and it also takes the ResultTally include that this file no longer needs. validateRequest leaves the internal header and goes to the public follow-search header, with a fuller comment on what it checks. Any callers that relied on the old declaration need a look.

Tests should pin down behaviour that must not change. A closed store returns nothing and gives the not-open message. A combination size out of range leaves no marks. In free mode with bolSq off, a failure while deriving the lagged lists must leave Lishi's working columns unchanged. A normal run must return the same FollowResult as before for both fixed and free positions, and a second identical run must update no rows, because the guards stop unchanged rows from being written.